When a provider reports token usage in exponent form (like 9e18), as a fraction, or as a negative number, decoding fails and the whole reply is lost as a failed turn. Such counts should be read for what they are, so the reply survives and the kernel can judge whether the usage is plausible.

Right now the usage RecordDecoder fields bind straight to int64 members. In the Anthropic decoder these are input_tokens and output_tokens, and in the OpenAI-style one prompt_tokens and completion_tokens. A JSON value that is a float, or an unsigned value past int64, probably makes that strict integer decode reject the field, and the reply fails with it. I want one shared field decoder in the wire header, next to decodeList, that both providers use. It accepts any JSON number. Unsigned values above INT64_MAX clamp to INT64_MAX. Signed integers pass through unchanged, negatives included. Floats go through saturatingFromDouble, which cuts toward zero and stops at the int64 ends. Null leaves the target untouched, and anything else still gives an unmarshal type error naming "int64".

I deliberately keep negatives and huge values instead of rejecting them in the decoder. Deciding that a count is impossible belongs to the kernel. There a negative count falls back to the estimate on its own side, and sums saturate rather than wrap around. Tests should cover negative and INT64_MIN counts charged by estimate, and near-max counts saturating the ledger so the daily cap holds.